Message boxes cannot say which button Enter presses. Confirmations like "确定要删除订单吗？" need Enter to mean 否, not the destructive 是. Tests also need two things: to check which button is the default, and to inspect the windows behind a box while it is still open, before it is answered.

Today a recorded DialogCall carries text, title, icon and buttons, and an Answer can check those and give a result. There is no record of which button Enter would press, and nothing runs between the box appearing and the answer being returned. So a test cannot pin down that a delete confirmation defaults to 否, and it cannot look at the window state while the box is modal. I am adding a defaultResult to DialogCall, with -1 meaning unset. I am also adding an optional expectDefault and a whileShown callback to Answer.

The headless host resolves the default the way a real box does. It uses the requested result if the buttons offer it and otherwise falls back to the first button. Fatal boxes get Ok. take() checks expectDefault alongside the other expectations and calls whileShown just before returning. Describe output and the Expectation builder need matching additions. Tests should cover three things: the first-button fallback, a YesNo box with default No together with whileShown running, and a clear failure when the expected default differs.